Several source and test files do not follow the project's agreed formatting style. Running the formatter over the tree rewrites them: includes are out of order, some lines run past the column limit, others are broken too early, and trailing comments and table columns are aligned by hand in ways the formatter disagrees with. Each formatter run therefore produces unrelated noise in whatever file someone touches. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check, so later changes stay clean and easy to review.

The test for TRUNC, SHIFTUP and waitent currently includes "common/strings.h" in the middle of the project includes, after gtest and the standard headers. The formatter's include rules put the header under test first, in its own block, then the system and third-party includes, then the rest. The binary record test and the site test have the same problem with "common/io/binary.h" and "rawcv/site.h". Moving each of these to the top, followed by a blank line, is what the formatter expects. It also helps by showing that each header compiles on its own.

The other differences are about layout. The TRUNC case table lists one case per line, with trailing comments pushed out to a hand-picked column. The formatter packs short braced initialisers several to a line and aligns trailing comments only within a run of adjacent commented lines. The ShiftupCase table has the same comment alignment problem. The two long EXPECT_EQ calls in the SHIFTUP echo test break after the first argument, but the formatter wants the concatenation to start on the same line as the call, with the continuation lines indented beneath it. I will accept the formatter's result even where the packed TRUNC table is a bit denser than the hand layout. Fighting it with clang-format off markers or forced breaks would bring back the same drift the next time someone formats the file.

I could reflow only the lines that are clearly over the limit and leave the rest alone. The trouble is that the formatter also shortens lines that were broken needlessly early. The hdrdmp test's lines_of comparisons now fit on one line, and count_of's loop body goes back onto the for line. A partial pass would still leave the files dirty. So the whole of each affected file gets the formatter's output: the source for SHIFTUP and waitent, the test helpers with put_be32 and count_of, the hdrdmp test's include order and its nested conditional alignment, and the site lookup case list, which becomes one field per line.

The edge cases to watch are all about keeping values the same. The TRUNC and SHIFTUP tables build strings with the s suffix so embedded NULs survive, as in " \0x"s and "x\xC8y" against "X\0Y"s. Rearranging the lines must not drop a suffix or touch an escape, or a case would quietly shrink at the first NUL. The echo expectations rely on adjacent string literals joining together. Re-indenting is harmless as long as every "\r\n" and leading blank stays where it is, and no comma or plus sign sneaks in between the pieces. The byte arrays in the binary test get column-aligned, so I will check that the element count and order are unchanged: still the framing length 0x14, or 12, at both ends.

Nothing else has to change beyond the files the formatter flags. No signatures, names or messages move. The include reordering could in principle expose a header that relied on something included before it. Each moved header now comes first, so if it builds, it is self-contained.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: TRUNC must still give the trimmed lengths, SHIFTUP must still map code 200 to NUL and keep 96, 123 and 128, the echo lines at print levels 30 and 50 must still match exactly, and the binary framing bytes must be identical. If all of them pass unchanged and a second formatter run leaves the tree untouched, the work is done.